When checking for updates or installing one fails, the user only learns that something went wrong, or is told to check the logs. They don't learn whether the server was unreachable, the list was damaged or the archive failed to download. The updates list download also has no size limit. A manifest that arrives cut short can still be read and installed as if it were the whole update. Failures should carry a plain reason the user can read, the list should be capped in size, and incomplete or malformed manifests should be refused.

Today the download and fetch helpers report failure only as a false or null result. DownloadUpdatesList, DownloadUpdateArchive, FetchUpdatesList and CheckForUpdatesList catch the exception, write it to the log and return. The exception text never reaches the caller, so the manager has nothing to show the user beyond a generic failure. I want each of these to accept an optional QString pointer, why, and fill it with a short Russian sentence followed by the exception text. The manager can then store that in its Message and display it.

I prefer an out-parameter to throwing past these functions or changing their return types. Callers already branch on bool and on null, and the header already gives a default for the progress argument. A trailing why defaulted to nullptr keeps every existing call compiling and behaving the same. The reason is set only when why is non-null. FetchUpdatesList passes its pointer straight down to DownloadUpdatesList, so a download failure keeps the more precise download message. When the download succeeds but LoadUpdatesListFile rejects the file, FetchUpdatesList sets its own reason: the list on the server is damaged or arrived incomplete. CheckForUpdatesList just forwards why. Its own catch, like FetchUpdatesList's, still only logs. That leaves why empty, and the manager then falls back to the connection message, so the caller must be prepared for an empty reason.

The updates list is described as a small file, yet nothing stops an arbitrarily large download into the temp folder. I'll set options.maxBytes to a shared limit declared in the header next to the download functions. The header comment documents it and the value is 4 MiB. How HttpGetToFile enforces maxBytes still needs a look. I'm assuming it throws, in which case the catch in DownloadUpdatesList turns that into a why text like any other failure. The archive download keeps its own options, unchanged.

ParseManifestJson reads top-level keys by scanning the text before the arrays. A manifest truncated partway through the forms array could therefore yield a valid-looking header and a partial form list, and the installer would apply part of an update as if it were all of it. Before that scan I'll parse the whole text with QJsonDocument::fromJson. The manifest is rejected, with a log line, unless parsing reports NoError, the document is an object, and its "forms" value is an array. A full parse is the simplest way to prove the text is complete. I keep the existing scan afterwards rather than rewriting the field extraction, because it deliberately avoids confusing form-level keys with top-level ones. An empty forms array still passes this check, and whether that is acceptable is left to the existing logic. This needs the QJsonObject include.

Other places change alongside. The manager clears Message before checking and before installing, passes &Message into CheckForUpdatesList, and turns an empty reason into either the connection hint or "check the logs".

Tests should cover these cases. A failed list download sets why with the exception text. Passing a null why doesn't crash. A list larger than the limit fails with a reason. A list that downloads but doesn't parse yields the damaged-list message. For manifests: one truncated mid-array, one with no forms key, one with forms that isn't an array, and one that isn't an object must all be rejected, while a complete manifest with a forms array still parses to the same fields as before.